The renderer accepts input files at any positive sample rate, however odd. The processor's filters are built for audio rates and misbehave at very low rates, and absurdly high rates only come from damaged headers. Files below 8000 Hz or above 768000 Hz should be refused up front with a clear message that names the file, its rate and the accepted range. Nothing should be written for them.

Today `openInput` rejects a reader only when its sample rate is not positive or its length is negative. Any other rate goes through to the processor. Below 8 kHz the side chain's band limit lands past Nyquist even when oversampled, so the output is meaningless. Above 768 kHz the header is almost certainly corrupt. I'll put the range check in `openInput`, right after the existing header check and with the same style of error string. Doing it there means every caller refuses these files before any processing or output starts, and I don't have to guard the filter design further down. The bounds are inclusive, so exactly 8000 and 768000 are accepted.

In the error-path tests I'll write two silent mono files. One is a 7999 Hz WAV and the other a 768001 Hz AIFF, so both formats are covered. Each should fail with status 1 and a message giving the file name, the rate as "7999 Hz" or "768001 Hz", and the range text. `expectRefused` already checks that nothing was changed. I'll also render files at exactly 8000 and 768000 Hz and expect status 0, so an off-by-one in the comparison gets caught. How `juce::String` formats a whole-number double probably needs a quick check, because the expected text assumes "7999" with no decimal part.